Every call over a connection pays for a fresh TCP connection, with its handshake and its extra round trips, because close() tears the socket down. On a slow or distant line, such as a dealer over the internet, that cost dominates. A closed connection should be reusable by the next call when it is still healthy. A request that may already have been carried out must never be sent twice.

Today the connection's open() sets up a channel, which builds a new socket, and close() ends it. Each call therefore costs a whole connection setup, and on a line with real round-trip time that outweighs the call itself. My plan is to keep the open()/close() cycle for callers but let close() hold on to a healthy TCP connection. The next open() takes it back, shared by the connection and its clones. The health test belongs to the channel through isReusable: nothing buffered, no stream left, not idle past a limit, and the socket not readable. A readable idle socket means the service closed it or sent something unasked. Clones run on other threads, so the socket has to change thread when it is handed over.

The edge case is a race. A kept socket can pass the check and then close just as we write to it. The caller should retry only when the request was not fully written, which is what requestSent() tells it. If the request was written, the error goes to the caller. Tests should pin down two things: reuse after close() in the normal case, and a fresh connection when the service has closed the kept one. This header only needs its comments to describe the new close() behaviour.